In the table windows, the Edit menu's Cut, Copy and Paste work on whole rows, and the menu names Ctrl+X, Ctrl+C and Ctrl+V as their keys. Pressing those keys on the grid itself should do the same thing as the menu items: copy the rows chosen by their selectors, cut them, and paste them back at the current row, marking the netlist modified. While a cell's text is being edited, the keys must keep their ordinary text meaning and must not touch rows. Users expect the keys the menu advertises to work where they are working.

The menu items mnuCut, mnucopy and mnuPaste on frmMDImain work through the Edit commands. The grid, however, probably takes the keystroke itself while it has focus, so the menu action never runs. I will give the main window a single entry point, RunClipboardKey, which maps X, C and V to the matching action. The grid's key handling can then offer Ctrl-modified keys to it and stop if it reports that it handled the key. I prefer this to building a second copy of the row logic in the grid, because the menu path already owns the clipboard format and the modified flag.

Menu enabling is refreshed by Timer1_Timer. A keystroke can arrive right after the selection or the clipboard changes, before the timer has run, so I call it first and then respect isEnabled(). A disabled item returns false, and the key falls through to whatever the grid would otherwise do. Other keys return false without any side effect.

The edge case is the cell editor. There Ctrl+V must paste text into the line edit. It must not insert a row, even when the in-memory row clipboard holds valid row data. So the grid should forward only when no editor is active, and the editor should keep its own shortcuts.

The test selects row 2 by its selector. Ctrl+C should put "$CopyData~7~2~2~D~~" on the clipboard, and Ctrl+X should leave only "1,A". After clearing the modified flag and bookmarking row 1, Ctrl+V should restore "2,D","1,A" and set the netlist modified. Then, inside an editor, I fill the row clipboard and also the system clipboard with "A". Ctrl+V over the selected text should leave the editor holding "A", and after Escape the rows should be unchanged.